The OAuth sign-in wait sometimes corrupts or double-frees what its job captured when built with g++ 12. The session and other owned state handed to the blocking pool must stay intact across the hop and be released exactly once, so that sign-in works reliably under that compiler.

At present run_oauth_wait builds its lambda inline, inside the co_await run_blocking(...) call. That lambda captures the moved session, st and secs. g++ 12 destroys a closure temporary that appears in a co_await expression twice. For a closure that owns a session, that means a double destruction, which ASan catches. run_blocking has the same pattern internally, where it passes its wrapper coroutine lambda straight into co_spawn, so that spot needs the same treatment.

The fix is to name the closure as a local job before the co_await and then pass std::move(job). That way no temporary lives inside the awaited expression. I could copy or wrap the captures in a shared_ptr instead, but that only hides the compiler bug. Naming the closure removes the trigger and keeps ownership the same. A test should run a job that owns a shared_ptr, a filesystem path and a string through run_blocking. It should check that the result is correct and that the use_count drops back to 1 afterwards.